Quick undelete gets two things wrong on FAT cards. When a folder is deleted, the files inside it look live, so they are never offered for recovery, even though their clusters were freed along with the folder. A deleted file whose clusters were not consecutive is written back whole with bytes that are not its own. Files inside deleted folders should be listed as deleted, with their paths. A fragmented file should come back byte-identical only when its own structure confirms the bytes. Otherwise it should be shown as partial and not written under its name.

Today UndeleteEntry::isDeleted only checks whether FileName starts with '?'. A file listed inside a deleted folder can still have its first letter, for example when a tool marks only the folder itself deleted, so it counts as live. Its clusters are free, though, and the file should be recoverable. The entry also has no way to record how far its rebuilt clusters can be trusted. I want to keep that state on the entry itself, because the entries travel through the list files. So I am adding marks above the file system's attribute byte: kAttrInDeletedFolder, kAttrRebuilt, kAttrConfirmed and kAttrPartial. This avoids new fields and any change to the stored format. isDeleted will also return true for kAttrInDeletedFolder, and isPartial tests kAttrPartial. isFolder still tests only kAttrDirectory, so it is unaffected.

Because Attributes now carries more than the raw byte, every place that prints or compares it raw needs to be checked. The JSON output should mask it with 0xFF and report the new marks as separate booleans. The row text and the info lines should show partial, confirmed, or rebuilt-and-confirmed, plus "In a deleted folder". The planner that rebuilds cluster runs sets the rebuilt, confirmed and partial marks. Tests should run on both FAT12 and a larger FAT and pin down two outcomes. Every file under a deleted folder is listed as deleted with its folder path. Every restored file is byte-identical, and any file that is not restored is partial (or its ListSize is below its Size) and leaves no output file.